The `show` command reports a layout's record size incorrectly when some fields are followed by a field-end ";". The text output's "Tamanho do registro" currently gives the length of the written line, which includes those separators. So for a layout like Radar's `lancamentosSeparador` it overstates the record. The text view should state the record's own length. It should also say how long the written line is and how many ";" make up the difference. The JSON output should expose both numbers, so users can tell the record from the line that `write` produces.

Right now both views use `ComprimentoRegistro()`, which is the length of the fixed-width line as written, field-end ";" included. That works for layouts without separators. For `lancamentosSeparador`, though, the text says 1137 columns when the record itself is 1136. I'll switch the "Tamanho do registro" line to `TamanhoRegistro()`. I'll print a second "Linha escrita" line only when the difference is positive. That way layouts like `folha` still go straight from the size line to "Configurações" with nothing extra, and I'll pluralise "campo/campos" by the count. In the JSON I'm keeping "length" as the written-line length, since existing consumers and the `lancamentos` test (1174) rely on it. I'll add a separate "tamanhoRegistro" key rather than redefine "length", and comment what "length" means. The alternative of changing "length" would silently break the write/read-back contract that the test asserts.

I'm assuming `TamanhoRegistro()` exists on `clLayoutReg` and never exceeds `ComprimentoRegistro()`. That still needs a look, but the `> 0` guard covers an equal or odd case. The test should check JSON "length" 1137 and "tamanhoRegistro" 1136 for `lancamentosSeparador`. It should check the exact two text lines with a single ';'. It should check that `folha` shows "35 colunas, 3 campos" followed directly by "Configurações". It should also keep the existing write/read-back check on `lancamentos`.